Two benchmark programs each carry their own identical copy of the timing helpers: the steady clock alias, the milliseconds conversion and the best-of-N runner. They should share a single definition, so that a fix or tweak to the timing logic reaches every benchmark and the copies cannot drift apart.

Right now this benchmark file defines Clock as std::chrono::steady_clock in an anonymous namespace. It also defines Ms, which turns a duration into a double of milliseconds, and Best, which runs a body Runs times and keeps the lowest elapsed time, starting from 1e30. The editor-page benchmark has the same block word for word. I want one bench/bench_timing.h header that puts these three helpers in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way Row and every call site keep using Clock, Ms and Best unchanged, and I don't have to qualify each use.

The header has to include <chrono> and <algorithm> itself, since Best calls std::min. I should check whether any benchmark depended on these files for those includes, or has other helpers that now conflict. Behaviour and printed output should stay exactly the same. Building both benchmarks and checking that the figures print in the same format is enough to confirm it.